When the menu opens over a running game, the two arrows beside the technology level should only set the level of the next game. Today they may not grey out with the rest of the new-game panel, so a click or a key on them could change the level of the game under way, which only that game's refresh should raise. They should stay disabled while the game runs, leave its level alone, and work again once the game ends so the player can choose the level for the next one.

The menu's new-game panel is greyed while a game is running. The technology level, though, has its own pair of arrow buttons, spnMaxUpUp and spnMaxUpDown, which are QToolButtons. Their enabled state and their handlers may not follow the rest of the panel. If either arrow stays live, or its handler writes s.TechLevel without checking s.GameRunning, the running game's level changes from the menu. That breaks the rule that only the refresh raises it. I still need to check where the panel gets greyed and make the arrows follow the same switch. A guard in the handler would also help, so that a stray signal cannot reach the state.

Disabling alone is not enough to trust, so the test should try both ways in. It should click each arrow a few times at its centre. It should also give the arrow tab focus and press Space, because a keyboard press takes another path to the click than the mouse does. After each arrow it should compare s.TechLevel with the value saved before the menu opened, and check once more after the menu is hidden. The test must not advance the game while it does this, because a refresh may raise the level on its own.

The other half matters as much. The end of a mission has to give the arrows back. Otherwise a fix that just leaves them disabled would pass the first check and quietly break the choice of level for the next game. The test should therefore end the mission and start the next one through the BetweenGames fixture, and record whether both arrows are enabled at the moment the menu appears. The file needs the QToolButton include for the loop.